The header comment at the top of this test file has one line that runs far past the width of the lines around it. The paragraph should be rewrapped to match the rest of the comment, so it reads cleanly in narrow editors and diffs. No wording or meaning should change.

The opening comment describes what the tests promise about a save. That covers how a FIFO is handled, where the temporary file goes, and when the signal handler names a leftover file on standard error. It also covers signal actions, saves on several threads, and the refusal of an empty name. One sentence, the one starting "A save changes no signal action", was joined onto the end of the parenthetical line. That made the line much longer than its neighbours, which wrap at roughly 78 columns. Because of that, the lines after it also break in odd places.

I will only reflow the text from that point to the end of the comment, keeping every word and its order, so the meaning is unchanged. The lines above it already wrap correctly and stay as they are. No code, include or test changes, so the test behaviour stays the same. The only check needed is that the file still compiles and the comment text matches word for word.